In the object editor (the generator dialog), a value that is out of range or malformed only greys out OK, and the dialog never says why. A user who types 400 for the azimuth, 91 for the elevation, "1.2.3" for y or a blank name gets a dead button and no hint. A key that can never belong to a number is dropped with no trace. The editor should name the field and the problem beside the grey OK, in German or English to match the interface. What the user typed should stay as typed, never quietly rewritten. Each of these refusals needs a test in both languages.

Today the generator test fixture always builds its UiEnv in German, because the environment is constructed with "d" as a member initialiser. The existing test of invalid input only checks that OK stays disabled and that Cancel leaves the scene text alone. Nothing checks what the user is told. The UI is bilingual and the refusal text will differ by language, so the fixture first has to take a language. I turn the initialiser into an explicit constructor parameter that defaults to "d", so every existing test keeps its German environment.

The cause is that the editor treats validity as a single flag that drives OK. A failed parse or range check throws away the reason. The fix belongs in the editor: a label beside OK that the tests can find as okReasonLabel. It holds a localised message such as "Azimuth: must lie between 0 and 360" and is empty whenever OK is enabled. I could clamp out-of-range numbers as the user types, and the ground reflectance spin box does something like that. But silently rewriting a field in a dialog that makes geometry hides the mistake. So the test pins the field's text afterwards to exactly what was typed.

The cases pick the edges I care about. There is 400 against the 0 to 360 azimuth, and 91 against the -90 to 90 elevation. For x there are 99999999999 and 1e12: one is a long integer literal and one is exponent notation, and both must be caught by the ±1000000 range rather than slip through as a parse quirk or overflow. There is a double decimal point, reported as "not a number" with the text quoted, and a name of only spaces, reported as missing. After each case the test types the old value back. It checks that OK comes back on and the label empties, so a stale reason cannot linger.

Keys that can never form a number, like "q" in x, are still dropped by the input filter. To keep that from being silent, the filter should count refusals on the line edit through a property; the test reads it by the name kRefusedKeys. It checks that the text stays "0" and the count rises by one. That property probably comes from the shared input controls header, which another test also starts including, so the filter logic likely lives there rather than in this editor.

The test then makes sure a blank name, followed by Cancel, adds no object: ObjektAnzahl stays 0. The ground reflectance dialog has different behaviour on purpose, since a spin box cannot hold 150. There the value is set to the bound of 100, and a message dialog names the allowed range, "Invalid input ! Allowed: 0 to 100" or the German form. The test pins both the message through the recorded dialogs and the clamped text. Each loop checks that the reason label is visible, not merely set, because a hidden label would pass a text-only check.

Alongside this, the screenshot tooling adds a picture of the rectangle editor with azimuth 400. It fills the fields with setText and emits textEdited, which suggests that validation is wired to textEdited, so programmatic setText alone would not trigger it. The test helper's type() probably has to go through real key events or emit the same signal. I will check that before relying on it.